Writing PNGs is wasteful when many frames are saved in a row. Each write starts from nothing, there is no way to get the encoded file as bytes in memory, and row filtering is not chosen for the kind of picture. Posterized images with few values per channel compress worse than they should. I want a reusable writer that can write a file or return the same bytes in memory. It should pick one filter per image that suits the content, and split very large image data into several IDAT chunks. Output must still round-trip exactly.

Today the round-trip test is small. For RGB and then RGBA it fills a 7×5 picture with a fixed arithmetic pattern, writes it through WritePng, reads it back with ReadPng and expects no sample difference. It also expects that only out.png is left in the temp directory. That tells me nothing about filtering, chunking, reuse, or encoding to memory. The writer itself probably relies on zlib's defaults and allocates fresh buffers on every call, which I still need to confirm.

My plan is a writer object that keeps its row and deflate buffers between calls. It gets a Write method for files and an Encode method that returns a byte vector, with free functions WritePng and EncodePng on top. For filtering I want a cheap, predictable rule instead of trying every filter per row. First count the distinct values in each channel. If every channel has at most 64 values, store each row unfiltered. Otherwise use Paeth on every row. Posterized data repeats exact byte patterns that deflate finds easily, and filtering breaks those patterns up. Paeth is the usual best single choice for photographic or noisy content. A per-row adaptive heuristic would cost more and would be harder to test. The compressed stream is split into IDAT chunks of at most 1 MiB.

The edge cases I care about are these. Reuse has to handle a picture smaller than the previous one, so stale buffer contents must never leak into the output. Alpha has to toggle in both directions between calls. Degenerate sizes need to work: 1×1, one column, one row. The threshold is the other sensitive spot. 64 values must still give None, 65 must give Paeth, and the count is per channel. So a ramp with 256 values of blue and zeros in red and green has to pick Paeth, even though the picture as a whole looks simple.

To check filters, the test needs its own small PNG reader. It reads width and height from the IHDR fields at bytes 16 and 20 and the color type at byte 25 (6 means RGBA). It walks the chunks from byte 8, concatenates every IDAT payload while counting them, inflates with zlib's uncompress, and collects the leading filter byte of each row. The same helper reports the IDAT count, so one parser covers both properties.

The round-trip test becomes a table of random pictures drawn from a seeded mt19937. Each one is limited to a chosen number of values per channel. The list opens with a large 700×600 RGB and then drops to tiny sizes, so shrinking after a big write is exercised. One writer is reused across the whole table. For each case the file must read back exactly. The in-memory bytes must decode exactly too, under a "memory" name. They must also equal the file byte for byte, which guards against Write and Encode drifting apart.

After the loop, the last case, a 64×64 picture, must sit in one IDAT chunk. A fresh 700×600 RGB noise image is about 1.26 MB of raw data that barely compresses, so it must produce two chunks. A separate test pins the filter byte for every row: 4 and 64 values give 0, 65 and 256 values give 4, and the blue ramp gives 4. The directory check that only out.png remains stays, so failed or partial writes still leave no stray files.